Teachers who set the same kind of sheet every day cannot keep a set of options for the command line. They retype every flag for each run, and there is no way to produce a week's worth of sheets in one go. Settings should be savable as a recipe file that `quillmere generate` can read back, with options written after it taking precedence. There should also be a command that prints several days of sheets from one recipe. Mixed sheets are on the way, but until they work, both `generate` and `answer` should refuse them with a clear message rather than silently ignoring them.

Today `generate` builds its options straight from `parseGenerateOptions(args)`, applies them to an `Application` and writes the sheet. `wantsCommandLine` recognises only generate, answer, history, records, review and the help and version words, and `runCommandLine` dispatches among those. Nothing on the command line reads a settings file. Now that `--part` exists in the option table and fills `GenerateOptions::parts`, nothing in this file handles that field either. A generate with parts would quietly produce one plain sheet, and `answer` would accept parts it cannot use.

Recipes should enter at the argument level, not as a separate path. I wrap the argument list in `withRecipesRead` before parsing, so a `--recipe FILE` expands into the options stored in the file. Anything after it still overrides, because the parser keeps the last value it sees. This reuses all the existing validation and error messages, and the recipe module stays the one place that knows the file format. Saving a recipe and running a batch are separate verbs. They go in their own `recipe_command` and `batch_command` units, following how history, records and review are already split out. Here I only add them to `wantsCommandLine`, the dispatch in `runCommandLine`, and two lines of `mainHelpText`.

Mixed sheets are not drawn yet, so `generate` has to refuse a non-empty `options.parts`. That check comes after the help check, so `--help` still prints the text, and before `applyOptionsAndSeed`, so nothing is drawn or saved. The message mentions both `--part` and `[[part]]` in a recipe, because parts can come in through either. `answer` refuses parts in `refuseDocumentOptions` with its own wording: answering on screen covers one kind of oral question, and `--part` belongs to generate. Whether the batch command treats parts the same way is for `runBatchCommand` to decide, and that still needs a look.

Tests should cover several things. `generate --part "--kind oral"` must raise the usage error and write no file. The same parts brought in through a recipe must fail the same way. `answer --part …` must get its own message. `recipe` and `batch` must be routed by `wantsCommandLine` and not open the window. Finally, `generate --recipe FILE --count N` should match a plain run with the recipe's options followed by `--count N`, which the new `operator==` on `GenerateOptions` makes easy to check.